In the 7052 AnyMarket sync window, the grid is readable when it first opens. After a pass fills in the rows, though, several texts no longer fit their columns and get cut off. These include the demand count, the start and end dates, longer row labels and progress or error messages. Some of the longer column titles are also cramped.

Every title and every cell text should show in full. The columns should not jump around as texts change from one pass to the next. The whole grid should still fit the window at its normal size, with no horizontal scrolling. The existing design widths should still apply wherever there is room for them.

Today `montarGrade` sets each column once, from `kLarguras`, and never changes it. The grid uses its inherited font, word wrap is off, and the header draws each title on a single line. `aoProgresso` keeps writing new texts into the status, demand, progress and date columns, but nothing reacts to how wide those texts are. The design widths look as if they were chosen for a small font. With the default font, and with the longer texts a real pass produces, the cells are clipped. Titles such as "Dt. Início Últ. Sinc." also need more room on one line than their column has.

I will first bring the font back to what the widths assume, by setting 7.5 points on the grid. I expect the header to take this font too, but I still need to confirm that. I will also let titles wrap onto two lines, centred, and raise the header's minimum height by one line spacing. A long title can then break at a blank instead of forcing its column wider than its cell texts.

Next comes a width pass, `ajustarColunas`, which runs after the rows are filled, after every progress update, and on every resize of the viewport. For each column it works out the room the title needs on two lines. That is `sectionSizeHint` minus the single-line advance plus the best two-line split, which keeps the header's own padding. It takes the larger of that and each row's delegate `sizeHint`, plus one pixel for the grid line. It keeps the widest value it has ever seen for that column in a new member array, because texts that alternate between passes would otherwise make the column jump.

The column's width is then the larger of that remembered need and its design width. If the total is wider than the viewport, the room beyond the texts goes first, column by column. If it is still too wide, the progress column gives way, down to its design width, since error messages are what make it long.

I prefer this to `QHeaderView::ResizeToContents`. That mode would recompute on every change and ignore the design widths. It also cannot know that a title may take two lines, and it would happily push the grid past the window.

For edge cases, a title without a blank never enters the split loop, so its one-line width stands. A column whose needed width falls below its design width keeps the design width. The remembered widths only ever grow, so a long error text keeps its column wide afterwards; that trade buys stable columns. The final step can still leave the total wider than the viewport if the texts are very long, so the test must check the realistic texts a pass produces.

The header needs the declaration for `ajustarColunas` and a `std::array` member sized `kColunaAcao + 1`, so it probably needs `<array>` as well. The source needs `<algorithm>` and a constant for the progress column's index.

The existing test expects exact design widths, so it must become "at least" the design width. A new test should run a pass under the C locale and wait until every row reads "Sincronizado!" and has a count in its last-sync records column. It should then check the following:
- the header is at least two line spacings tall;
- each title fits on one line or on two lines split at a blank;
- every cell's delegate size hint and text advance fit in its column;
- the column widths add up to no more than the viewport;
- the horizontal scroll bar is hidden.

Pinning the dates under the C locale also shows the moment text in its fixed dd/MM/yyyy HH:mm:ss form.